Two statements in the number range test file are wrapped differently from the rest of the file. One is the brace list of nearby values in DigitsToTry. The other is the "whole number" entry in the table of ranges. Reflow both to match the layout the file's formatter produces, so that a format check passes and later edits to the test show no unrelated whitespace noise. Behaviour must not change.

Today the range-based for in DigitsToTry breaks its initializer list after power * 5 + 1 and pushes the trailing factors onto a continuation line. The "whole number" row breaks inside the OfWhole call to put the max limit on its own line. The "big whole number" row just below has the opposite shape: its name sits alone on a line and the whole OfWhole call follows on the next. That suggests the formatter in use prefers breaking before the long argument over splitting inside it. It also suggests a column limit wide enough for the single-line forms.

So I only move line breaks. I put the initializer list on one line after the loop variable, and I wrap the "whole number" row the way its "big whole number" neighbour is wrapped. The values, their order, and the ranges built stay identical, so the test's assertions and coverage are untouched. No new test is needed. It is enough that the file still compiles, the existing test still passes, and the formatter reports nothing left to change.